Several UI source files each define their own private helper that turns a string-table id into a QString. The copies have drifted apart. Some guard against a null lookup result, and at least one passes the raw pointer straight to QString::fromUtf8. I want one shared way for window code to fetch table strings, so every window behaves the same when an id has no text.

In this window, an anonymous-namespace `text(int id)` calls `common::stringText(id)` and falls back to an empty string when that returns null. It is used for the object name (`STR_CLASS_EVENT_LIST_WINDOW`) and for the title suffix in `retitle()` (`STR_TITLE_EVENT_LIST`). The device manager window, the main window and the event list header each carry the same null-guarded copy. The position item's copy has no null check, which is how the drift shows. Fixing that one file alone would leave the duplication in place, so I am moving the helper into a framework header, `ui/framework/string_text.h`, and exposing it as `tableText`. The new name also stops it from looking like an ordinary local called `text`.

The shared helper has to keep the null-to-empty behaviour, because the guarded copies depend on it. For the position item this is a small change for the better on a missing id. Here I include the new header, delete the local helper, and point both call sites at `tableText`. The object name and the title concatenation stay as they are. The other four files get the same treatment. A test should check that `tableText` returns an empty QString for an id with no entry and decodes UTF-8 correctly for a normal id. It would also be worth checking that the event list window's title is still the document title followed by the table suffix.